In the material optical-constants window, the pointer readout fields for X and Y are narrow. When the value under the pointer is a long number, the field shows its trailing digits and hides the leading ones, so the user can't read the wavelength or value. The readout should show a long number from its start. The axis range fields have the same problem.

Today WindowDatabase::showPointerReadout converts the wavelength and value under the pointer with NumberText and calls setText on readoutX_ and readoutY_. QLineEdit::setText leaves the cursor at the end of the text, so a narrow field scrolls to show the last digits. The axis-field helper file has a private showNumber in an anonymous namespace that does the same setText, so the range fields have the same flaw. The cleaner fix is to promote that helper to a public ShowNumber, declared in its header, that also calls setCursorPosition(0). Every place that writes a number then gets the scroll fix. The alternative is to patch each call site by hand, which would leave the range fields and the revert path in commitOnReturn still wrong. While touching the constructor, I also drop the unused app_ member and its initializer.

The test should move the pointer to a spot off the round grid values. That gives a readout longer than 6 characters. It should then check that cursorPosition() on EditFieldX is 0.